The core command registry does not yet expose any commands for the budgets, goals or dashboard screens, so the UI has nothing to call when it tries to load or edit budgets, goals or the dashboard summary. Those screens need their commands available from core startup, just like wallets, categories and the other screens.

Right now the CoreServices constructor wires up command groups one after another: setup, active month, the ledger store, recurring, wallets, categories, entry, transactions and the rest. Each group gets the shared registry_ and the *storeViews_ object. Budgets, goals and the dashboard have no registration call here, so their commands never enter the registry, and any request for them from the bridge will probably fail as an unknown command. I'm adding register calls for budgets, goals and dashboard, with their headers under screens/, and passing the same registry_ and *storeViews_ as the other screens. I'm not giving them their own store access, because that would split state the other screens already share.

The register functions need to exist in their own modules and be added to the build, and I still need to check that. I'm putting the calls after wallets and before categories. Order probably doesn't matter unless command names collide, so I should confirm the new names are unique. A test should build CoreServices and assert that a budget command, a goal command and a dashboard command are all registered and can be dispatched.